There is no way to start an in-game text database from nothing. A text file can only be built by loading an existing one. Users want to begin with an empty database that has the single table the game expects, add texts to it, and save it as a new file. Saving many texts should also not waste time reallocating buffers.

Right now the text database object only gets its catalogue by reading a file through ReadIngameTextDb. A default-constructed one has no table, so MakeWriter's AddTable for kTableName has nothing to match against when it saves. I want a static factory that sets up the catalogue by hand. It sets filePath to the path and tableCount to 1. It adds one CDbTable named kTableName with an 8-byte record size, and its descriptor offset is 16, right after the header and the single directory word. I am building the catalogue directly rather than writing a stub file and reading it back, because that would need disk access and error handling for no gain. The offset and record size must agree with what the reader expects. A test should create a new database, add a few texts, save it, re-read it, and get the same entries back.

While saving, the section writer grows its output and its fixups one record at a time. Fixups now live in a CDbFixupList, so I can add a Reserve hint on CDbSectionWriter. MakeWriter can then pass the entry count and the total text bytes up front. It is only a hint, so the output must stay byte-identical.